The X-session test helper, which runs the real program on its own Xvfb display with the simulated machine on COM1, needs xclip and ImageMagick's import on top of Xvfb and xdotool. Where either is missing, the start-up and memory check is skipped. Its reset helper also judges "reset over" by comparing screenshots of a cropped part of the window, which is fragile. The helper should need only Xvfb and xdotool. It should also be able to launch the program a second time in the same session, and to take the display away as a dropped remote session would.

Today `ToolsPresent` requires four executables: Xvfb, xdotool, xclip and import. `Start` launches Xvfb and the machine, builds `m_environment` (COM2 to COM9 blanked, the archive path, a private home for HOME and the XDG folders, no QT_QPA_PLATFORM), then launches the program and focuses its window, all in one go. `Clipboard` reads the clipboard through xclip. `RunReset` is the most involved part. It waits until two consecutive screenshots of `Controls()` agree, presses space, and waits for "received 16" in the machine log. It then waits until the controls look as they did before. `Controls()` grabs the window with import and crops it by ratios taken from the window's twips: 4080/8205 of the width and 2600/7845 of the height.

That approach ties the test to pixels. Font rendering, a cursor blink or a repaint of the status line near the crop edge can keep the images from matching, and then the wait runs out. The other cost is the extra packages. Clipboard behaviour is already exercised in-process by the copy tests, which now also check the status line, so nothing there needs xclip. The start-up and memory benchmark is the only user of `RunReset`. It can press space through `Keys`, wait on the machine log for the SYN answer, and allow a short grace period. It does not need an exact end of the reset, only a filled list before it reads the peak memory from /proc. So I remove `Clipboard`, `RunReset` and `Controls`, and their includes go with them: QDeadlineTimer, QImage and algorithm. `ToolsPresent` becomes a plain check for Xvfb and xdotool. The benchmark's skip message must name just those two, and the header comment no longer mentions xclip.

I don't want to add another screenshot-based wait in place of `RunReset`. The machine's log is a signal the program cannot fake and that does not depend on rendering, so waiting on it is more robust.

Two new needs come next. The first is launching the program again within one session, against the same display, machine, private home and archive, for example to see what a second start finds. For that I split the launch out of `Start` into `StartApp`. `Start` keeps the server, machine and environment setup and ends by calling `StartApp`. `StartApp` sets the environment on `m_app`, forwards its channels, launches it and focuses the window. It relies on `m_environment` being filled, so it only makes sense after `Start`. It reuses the same QProcess, so a caller has to let the first run finish before calling it again. I still need to check how the launch wait behaves on a reused process.

The second need is `StopServer`, which kills Xvfb and waits for it to finish, the way a remote session drops. The destructor still kills whatever runs. Killing an already finished server should be harmless, but the destructor's order of shutting things down deserves a look once the server may already be gone.

Tests should pin down these points. `ToolsPresent` holds with only Xvfb and xdotool installed. The benchmark comes up and reports its numbers without the image wait. When the display goes away, the program ends by itself rather than hanging, and the machine log and archive show how it left. A second `StartApp` after the first program has ended brings up a working window in the same home.